Looking up an object by name from script (a world's GetObject given a text name, or a location whose engine object has a name) costs a full walk of the engine's object tree every time. Scripts that do this often, in worlds with many objects, pay for that walk on every call. Name lookups for objects should be answered without the walk. They must return exactly the object the engine's own search returns today. That includes differences of case, special name prefixes, linked children, very long names, and worlds where objects have been renamed, relinked or removed since the last lookup.

Today every by-name lookup goes through `CIWorld::Lookup` with a static `LookupList` of three plain function pointers, all taking an `L3DWorld*`. When the argument is a location, `Lookup` copies the engine object's name into a 256-byte buffer and calls `list.named(m_world, name)`. When the argument is text, it passes `GetArgString(in, 0)` the same way. For objects, `named` is `w->FindObject(name)`, and that is the walk I want to avoid. Lights, cameras, speakers, blobs and zones use their own per-kind lists, and I have no reason to touch them.

The walk can't be cached where it is called, because the `named` pointer only receives the engine world. The tables are static and hold captureless lambdas, so nothing per-world can get in. The cache has to live on the `CIWorld`, and the callback has to be able to reach it. I'm giving `CIWorld` a name index member, `m_names`, and pointing `named` at `CIWorld* self`. The object entry becomes `self->m_names.Find(self->m_world, name)`. Every other kind just reads `self->m_world` and keeps its old call. `count` and `at` keep taking `L3DWorld*`, since they don't need the cache. The lambdas are written inside member functions, so they should be able to reach the private member. I should confirm that it compiles.

I considered two other options. I could put the index inside `L3DWorld` itself. That would mean changing the engine for a scripting need, and it would leave every engine mutation path to keep the index current. I could also make the tables capture `this` through `std::function`. That would lose the simple static tables and build one per call. Changing one parameter type is smaller. `Find` still receives the engine world on each call, so the index can check against the live world, and a stale world pointer is never a risk.

The hard part is matching `FindObject` exactly, and the index must reproduce whatever it does. From the cases I care about, it probably compares names without regard to case. It probably treats the `$$$DUMMY` prefix specially, so both "Gamma" and "$$$DUMMYGamma" need checking. It descends into linked children, so "Kid" under one parent and "kid" under another raise the question of which one is found first. Names longer than a fixed buffer may be truncated, so 270- and 259-character queries in both cases matter. Other queries to cover are an empty name, a name with format characters like "%s", an object whose name has been set to null, and a name that doesn't exist. After any rename, link, unlink or removal, the index must not return a stale or deleted object.

Beyond this file, the header needs the include and the `m_names` member, and the index type itself has to be written. I also need to check how the index learns of mutations, or decides to rebuild, through the world it is handed. The location path still copies into a 256-byte buffer before the lookup. That behaviour is the same as before, so it is not this change's concern.

The test should build a small world with clashing names by case, a dummy-prefixed object, children linked under different parents, and a very long name. It should then run the same query set through the index and through `engine->FindObject`, and demand identical pointers. It should repeat that comparison after a rename, after an unlink, after a relink combined with clearing a name, and after removing an object. That pins "same answer as the walk" as the contract, rather than whatever I currently believe the walk does.